Registry keys are opened and closed by hand here and in other places. Each caller has to pair every open with its own RegCloseKey, and two helper classes exist only to close a key. We want key lifetime to be automatic on every return path, the same way in every file, so that an early exit cannot leak a key.

In CounterNames::WriteRegistry I create the Perflib key with RegCreateKeyExW into a raw HKEY. I set the multi-string Counter value, then call RegCloseKey myself. This path happens to be correct. But the same open/use/close pattern is repeated by hand across the project, and some files have their own small RAII classes, such as the OpenKey and CreatedKey wrappers, just to close a key. Any later early return added between the open and the close would leak the key. I'll use the shared UniqueRegKey from UniqueHandle.h. Its put() hands the out-parameter to RegCreateKeyExW, and get() feeds RegSetValueExW. The manual close goes away, and the key is closed when it leaves scope.

I'll use one shared wrapper instead of keeping a local class per file so the ownership rules stay in one place. The same header's UniqueModule covers LoadLibrary handles in the probe program. There, release() keeps the deliberate "leave loaded" path.

Edge cases: if the create fails, the function still returns early, and key should hold nothing for the wrapper to close. I need to confirm that put() on an empty wrapper is safe and that destroying it empty is a no-op. Behaviour should not change. A test that writes names and reads them back through DisplayNameOf, alongside the existing Perflib name-index tests, should still pass.